In scene 2 the title should show the moving blob field through its letters, with everything around it black. That is the whole look of the scene. Nothing in the production tests checks this, because no moment in scene 2 is rendered or inspected, so the title could be drawn in a flat colour of its own and no test would fail. I want scene 2 covered: a frame early in its play phase gets rendered with the other checked moments. The test should confirm there is a title at the centre and that every lit pixel carries the blob field's colour.

The rendering shared by the tests writes pictures only for the moments in `checkedMoments`. That list covers scenes 1, 3, 4, 5 and 6 but has no entry for scene 2, so nothing in the suite looks at a scene 2 frame. I'll add `{2, Play, 0.5}` so the shared pass renders it. Half a second into play is probably late enough for the title to be up. I'll re-flow the initializer so it stays in aligned rows. `schedule` comes from `scheduleProduction` and is independent of this list.

To say that a pixel "shows the blobs", I'll follow the style of `showsGaussianGlow` and `showsGradientNoise`: a per-pixel predicate built from the shader's colour formula. In scene 2 the three blobs produce one value. Blue is that value times 113/176. Red is min(x, y) times the value. Green is max(x, y) times the value times 155/176, where x and y come from `Picture::fragmentX` and `fragmentY`. I'll recover the value from blue by inverting the 113/176 factor, then check red and green against it within a slack. Blue is quantised to 8 bits, so the recovered value carries about half a step of error, multiplied by 176/113. The slack is 1.5 plus that amount. I'll also require the value to lie between 0.41 and 1.0, each with a tolerance of 0.01. That keeps plainly wrong colours out, but the upper bound also means the check does not cover the blobs' centres, where the value probably goes past 1. The comment should say so.

Scene 2 is in play rather than outro, so there is no frozen field to compare frames against the way the outro test does. A per-pixel consistency check is the practical option. The test `Scene2TitleShowsTheBlobFieldNotItsOwnColour` has two parts. First it requires more than 100 lit pixels in `Box{280, 215, 360, 240}`, so an empty frame cannot pass vacuously. Then it runs `firstFailure` over `whole` with a predicate that accepts a pixel if it is black or satisfies `showsRadialBlobs`. A title painted in any fixed colour would break the red/green/blue relationship at most fragment positions, so it would fail.

If the title currently gets its own colour, the renderer has to change too. That probably means masking the blob shader by the title's shape rather than filling the glyphs directly. Whether that is needed still has to be checked in the scene code. The anti-aliased edges of the glyphs may also produce partially blended pixels that neither count as black nor match the blob formula. I need to confirm how `isBlack` and the renderer treat those edges before relying on the whole-frame check.